When editor.cfg or vars.cfg is damaged (cut short, or with garbage bytes in it), the editor starts but says nothing about it. Settings quietly fall back to defaults, and on exit the damaged file is written over, so the user never learns what happened and has nothing left to recover from. The editor should still start normally and read whatever part of the file survived. It should keep a copy of the damaged file beside the original and, at start-up, warn the user in a message (also written to the console log) that names the copy. Once the exit has rewritten the file, the next start should have nothing to report.

Today the option loader and the console's vars.cfg reader accept bad input without saying so. Whatever does not parse is dropped, defaults fill in the rest, and the exit writes the whole file back, which destroys the evidence. I want the damage detected at read time, the raw bytes copied to a file named like the original with ".bad" appended, and a notice queued. The startup flow can then show it once the main window exists. The other test files use QTE_TakeStartupNotices, which suggests the readers push text into a startup notice list and the editor drains it into a "Предупреждение" message box. I still need to check how that drain is wired into the start-up code and into the console log.

Detection has to be exact in both directions. For editor.cfg, several shapes count as damage: a cut inside a section, after a name or inside a quoted value, a value missing its semicolon, an extra brace, an empty file, binary garbage, and plain unrelated text. A complete file is not damage, and neither is a partial file the editor writes itself with only one section. What was read before the damage must still be kept. For vars.cfg, a line with tabs, blank lines and a trailing word without a value are fine, while control bytes and an embedded NUL are not.

This end-to-end test pins down the whole user-visible contract for both files, using one loop over two cases. The editor.cfg case is cut inside its second section, so the first section, read whole, keeps the update check off. Each case checks several things. The exit status is 0, the main window is still enabled, and exactly one message line appears, with the full wording and the backup path. The .bad copy holds the damaged bytes exactly, the rewritten file is different, and conlog.txt mentions the damage. A second run produces no messages and leaves the .bad copy untouched.